Error messages from the netlist analyser only say what went wrong. They never say where. "node label 1234 must be less than 1000" or "number of nodes exceeds limit" reaches standard output with no line or column. In a long netlist the user has to hunt for the offending entry by hand. I want every such message to keep its current text on standard output, exactly as before, so existing output and scripts stay unchanged. Each one should also be reported on standard error as an error located at the word in the input that caused it. Failures of the analysis itself should point at the netlist's end entry.

Right now the context keeps only `pendingChar` for the token reader. Nothing records where a token started, what it looked like, or where a netlist's entries sit in the input. Messages such as the node-label and node-limit ones go straight through `ctx.out.print`, so no position exists to report. The fix has to start at the reader. When it consumes the first character of a token it notes `ctx.in.position()`. It also keeps a short normalised copy of the token's text, with runs of separators collapsed to one blank and the text cut when the buffer fills. It flags whether a number was plain digits or picked up stray characters or overflowed past 0x7fffffff, and whether its digits came after a separator. It remembers where an unclosed comment began, so a message about input ending mid-comment can point there. On top of that, a per-netlist record holds the netlist's first word, its end entry, each name slot's element word and full uncut name, and the f entry's four labels.

I add two printf-style entry points, `reportError` at an explicit position and `reportAnalysisError` at the end entry. Each prints the same text as today and hands the error to a diagnostics object kept in the context. The alternative is threading positions into every print call or adding a second message per site. That would split the formatting and risk the stdout text drifting, so one call that does both keeps the output identical by construction.

Other code has to follow. `lookupNode` and `newNode` take an optional position and fall back to the current token. The builder carries the whole element entry, so label positions reach node lookup. `readNumbers` returns how many numbers it read and records their positions. Tests should check that stdout is byte-identical for existing error cases. They should check that stderr gives the right line and column for a bad label, for an overflowing node count, and for an unclosed comment. A name longer than a slot should still be reported in full.